The HTTP/1 stream parser slows down badly when a message head arrives in many small feeds. Each feed re-reads the whole unconsumed head from its first byte, so the total work grows with the square of the head size. I want parsing to take time linear in the input however it is split, with the same results as today: same errors at the same points, same fields. Each parsed message should also stop costing two string allocations per header line. Callers that read headers in order as name/value pairs must keep working.

Today StepIdle takes the unconsumed bytes and calls ParseHead on all of them every time it runs. If the head is incomplete it returns kNeedMore and throws that work away, and the next feed parses from the start again. The field views land in a slot array. That array is a thread_local vector of up to 256 entries, or a per-call vector when max_headers is raised, and it is capped at bytes.size()/3 + 1 so a huge limit cannot reserve memory the input cannot fill. A head that trickles in byte by byte is scanned once per byte. Once the head is complete, every header becomes a std::pair of two std::strings, and framing then walks the raw fields up to three times: for Content-Type, for a chunked Transfer-Encoding, and for the first Content-Length that parses.

The cure for the quadratic cost is a scanner that keeps its position and field offsets between calls. Offsets, not views, because the input buffer can change between feeds. I give Http1Stream a HeadScanner member built from is_request and limits.max_headers. Each Scan takes the current unconsumed bytes and resumes where it stopped. After a complete head I build the message, then Reset the scanner before advancing pos_. Offsets are relative to the front of the unconsumed bytes. I still need to check that compacting input_ always keeps that front in place while a head is pending. The slot sizing and the thread_local scratch go away, since the scanner holds its own fields. I should check how it bounds that storage by max_headers.

For the message I replace the vector of string pairs with a headers class that holds one text buffer and a vector of spans into it. That is two allocations whatever the line count. It iterates as pairs of string_view and offers indexing, size, Add and equality, so callers that loop over name/value pairs keep compiling. Callers that held std::string members will need a look. There is a fast path. Names are tokens, so if the whole head is ASCII every value is already valid UTF-8. I can copy the head as the text and reuse the scanner's offsets unchanged. Otherwise I copy each name as is and append each value through AppendUtf8Lossy, recomputing the value length because replacement characters make it longer. I track whether everything stayed ASCII. A word-at-a-time ASCII check keeps that test cheap.

Framing folds into one pass over the fields. It takes the first Content-Type, the first Transfer-Encoding containing "chunked" (case-folded), and the first Content-Length that parses after trimming. Each guard only stops further matching once a hit is recorded. An unparsable Content-Length therefore leaves the slot open for a later valid one, which matches the old rule. Precedence stays chunked, then length, then no body for requests, then until close. The HasNoBody early return for 1xx, 204 and 304 responses still comes after pos_ advances.

The scanner's accept and reject points must not move. It needs resumable cursor positions, and its line-end handling must not advance on kMore. That is where a resumed scan could drift from a fresh one.

Tests should feed heads byte by byte and in other splits. After each piece the scanner's status must equal a fresh ParseHead of the same prefix: errors no earlier or later, never a different kind. A complete head must give the same fields, length, method, target, status and minor version. At the stream level I want split and unsplit feeds to produce equal headers. I also want a non-ASCII value decoded with U+FFFD, ascii() reporting false, and the framing precedence cases kept.